Applying a profile overlay to a manifest is slower than it should be. Every application writes the whole parent manifest out as TOML, merges the overlay into that form and then reads the result back, even when the overlay touches only a few settings. I want profile application to produce exactly the same manifest, and the same errors, as that write–merge–read round trip, but without building the full written form of the parent. Profiles are applied often enough that this cost matters. The rules for merging TOML tables should live alongside the rest of the TOML reading code so they can be reused.

Today apply_profile_overlay calls manifest::write_manifest on the parent. If that fails it wraps the error as "profile base serialize failed: …". Otherwise it lays the overlay into the written table with merge_into, a local helper in the profile code in which tables merge at every depth and anything else is replaced through insert_or_assign, and then reads the merged table back into a Manifest. The real work depends only on the keys the overlay names, but the cost grows with the size of the whole manifest, because every field is turned into a toml::node and then parsed again.

My plan is to read the overlay directly over a copy of the parent, walking the schema type by type. Each step has to give the value that reading the merged form would have given. A Record is written as a table, so for a table overlay I go through its entries, find the field with field_index and recurse into that member. Required fields already hold values, so there is nothing to fill in. A member that field.omitted reports as left out of the written form would not have been in the base, so it is read from the overlay alone. The same reasoning covers an absent optional. A string map either recurses into an existing key or reads a new entry fresh. A raw toml::table simply takes merge_tables. Scalars, enumerations and vectors are never written as tables, so they are replaced whole, just as merge_tables replaces arrays. If the overlay node is not a table where the base would have been one, the value is replaced whole as well.

Types that have their own TomlCodec are the case I cannot reason about structurally. Their written form is whatever the codec emits. For these I write that one value, merge the overlay into its table and read it back. If writing fails or the form is not a table, I fall back to read_into on the overlay. The cost stays local to that value. To make this possible, merge_tables moves out of the profile code into the shared TOML library next to Reader::entries, keeping the same semantics, and is declared in the header.

The round trip also reported write failures, and I must not lose those. To handle that I am adding first_write_error, which finds what write_into would have reported without building anything. Codec types still have to be written, though to an emitter that discards the output. Unsigned 64-bit integers above the int64 maximum give value_too_large. Vectors, maps and records attach under_index or under_key, and records skip omitted fields as the writer does. The profile code should probably call this on the parent to keep the serialize-failed message. I still need to look at its order relative to the overlay read. A failed overlay_into leaves the value partly changed, so the caller must work on a copy; the const overload already copies the parent. I am also adding a Manifest&& overload of apply_shipped_profile that moves the profiles table out of the manifest first, so the overlay outlives the manifest it is applied to.

One difference needs checking. Keys that are not fields are skipped in the Record branch, whereas a full read of the merged form may have rejected unknown keys. I need to confirm how read_into treats them before calling the two paths equal. Any validation a Record read performs beyond its fields also needs a look. The consent-floor check now compares saved ConsentFloors against the child rather than the parent's written form.

Tests should compare overlay_value against write, merge_tables and read_into for nested records, an absent optional, an omitted field, a map gaining a new key, an array being replaced, a codec-backed type, and a scalar overlaid onto a record. They should also check that first_write_error reports a too-large u64 inside a vector and a map with the same path that write_into gives.